Today the ranking exchange blocks the game while it talks to the ranking server. Each HTTP request gets its own time limit, so with a slow or unreachable server the stall adds up across all the requests. The exchange should run off the game's thread and give up at a single overall deadline. The game must stay responsive, and the player must be able to leave mid-exchange.

Right now OpenHttpStream computes its deadline from the module-level timeLimit, which is a plain int set through SetHttpTimeLimit. Every call starts its own clock. An exchange makes two requests per girl, so a dead server costs that many time limits in a row, all on the game's thread. I am moving the exchange onto a detached thread with one deadline for the whole exchange. That needs an entry point that takes a caller-supplied deadline, so I am adding OpenHttpStreamBy. OpenHttpStream just calls it with time_point::max(). The effective deadline is whichever comes first: the caller's, or now plus the per-request limit. I am keeping the per-request cap rather than dropping it, so one slow request cannot burn the whole budget when others still have time. If the deadline has already passed, the call returns nullptr before doing any lookup. Later requests in the same exchange therefore fail fast once the budget is spent.

timeLimit is set by tests on the game's thread but is now read from the exchange thread, so it becomes std::atomic<int>. Tests should pin down three things. A past deadline yields nullptr at once. An earlier caller deadline shortens the wait below the per-request limit. OpenHttpStream still honours the limit on its own.